The keyboard tests for the magic window and its sibling forms make a window active with QApplication::setActiveWindow, which is deprecated. On platforms where it does not really activate the window, focus checks run against an inactive window and fail or pass by accident. Each test should make sure its window is truly active before it checks focus.

Today each test class clears the active window in init() with QApplication::setActiveWindow(nullptr). Tests such as TestFrmmagic::tabOrderFollowsDesign then call setActiveWindow on the window they opened and at once compare QApplication::focusWidget() with the slot box. setActiveWindow is deprecated and only sets Qt's own idea of which window is active. Nothing waits for the window system to agree, so a late activation event can move focus after the check. Two of the keyboard focus tests already follow setActiveWindow with QTest::qWaitForWindowActive, which points to the real fix.

I'll use one shared activate helper that does activateWindow plus qWaitForWindowActive and reports success, and wrap each call in QVERIFY so a window that never becomes active fails clearly. I'm dropping the init() reset, because real activation makes clearing the active window pointless. I'm applying the same pattern in the sibling test files and in the selection helper's Arrow and Space paths. The focus comparisons stay the same: the first focus should be slotBox, and the visited tab order should still match the design.